The file helpers, such as checking whether a file exists, live in the shell layer, and the dialog helpers live in the platform layer. That is the wrong way round. The data code needs the file helpers without pulling in shell code, and dialogs belong with the user interface. Form3 should use the helpers from their proper layers.

Form3 includes the dialogs from the platform layer and FileFunctions from the shell layer. In Form_Load it calls shell::FileExists(shell::handCursorFile()) under trap statement 104 to decide whether to load the hand cursor. The project is swapping these two: FileFunctions moves down into platform and Dialogs moves up into shell. The data code can then make folders and copy files without depending on shell. This file only needs its two includes updated and its FileExists call qualified with the platform namespace. handCursorFile and loadHandCursor stay in shell, and the trap numbering and behaviour stay the same.

I could keep a forwarding header or a using-declaration in shell so the old name still works. I don't want that, because it would hide the layering mistake. The same edit goes into Form1, Form2, Ghost and the ADO check. Any file still including shell/FileFunctions.h or calling shell::FileExists will fail to build, and that is the check I rely on. A test should confirm that the hand cursor still loads when its file exists and is skipped when it does not.